Attribute text is escaped by a private hand-written routine, and the pass report has a near copy of it. The two can drift from each other and from the XML library that later reads the output. Attributes should be escaped by the library's own rules, with control characters still shown as '?'.

Today escapeAttribute walks the string and rewrites &, <, >, and " as entities. Any byte below 0x20 becomes '?', and every other byte is copied. PassReport::escapeXml repeats this and also escapes the apostrophe, so the two copies already disagree. The file reads its input back through tvan::XmlDOM, so the writer should follow that library's rules instead of guessing at them. I plan to copy the text, replace control characters in place, and then pass the copy to tvan::XmlDOM::encode. I keep the substitution before encoding so that encode never sees a raw control byte, which it might pass through or turn into a character reference.

The unsigned char cast must stay. Without it, UTF-8 bytes at 0x80 and above would be negative on a signed char and would wrongly become '?'. I still need to check which characters encode escapes, especially the apostrophe, and that it works in place on the string. A test should check &, <, >, ", a tab, a newline, and multibyte UTF-8 text, and should round-trip an attribute through the DOM so that readTotals gets the same value back.